On the exam screen, a question whose text runs to many lines collides with what sits below it. The question label grows with its text and the type line moves down with it, but the options panel and the picture stay at their fixed design positions, so a long question runs over the options. A very long question can grow without limit and push things off the screen. Long questions should push the options and the picture down so that nothing overlaps. A question too long for the screen should be cut short with an ellipsis, so the options still fit above the answer bar.

Right now ShowQuestion gives LabContent a width of 745 and sets its text to the full QuestionLine. FitHeight then sizes it to the wrapped text, and LabType is moved to sit 12 pixels below it. Panel5 (at 32, 157, size 454×334) and ImgTheme (at 487, 146) are placed once in CreateRightArea and never moved again. Once the question plus the type line reach past y 157, the options and picture are drawn on top of them. The text also has no upper limit, so nothing stops it from reaching the answer bar.

My plan is to name the design positions (options top 157, picture top 146) and a maximum question height of 220. In ShowQuestion I work out a shift: how far the type line's bottom, plus an 8-pixel gap, reaches past the options top, never less than zero. Panel5 moves down by that shift and shrinks by the same amount, so its bottom edge stays at 157+334. ImgTheme moves down by the same shift. Moving the panel without shrinking it would push the options into the answer bar, so it has to shrink. Before the text is set, a helper cuts it with a binary search to the longest start that fits the label's width within 220 pixels, then adds "……". A binary search keeps a 100,000-character question cheap. Because the label is resized to 745 first, the cut is measured at the right width.

The test should show that a double-length question moves Panel5 below 157 and still shows the whole text. A 100,000-character question should end up no taller than 220 and end in "道……". For both long questions there should be no overlap, the panel bottom should stay fixed, and the picture should stay above Panel3; for the 100,000-character one the panel should also keep room for five option lines. A short question afterwards should restore 157 and 146.